The first-open benchmark for the multi-day window reports how long a fresh process needs for its first opening, and its peak memory. It gives no reference point, so we cannot tell how much of that time is plain disk reading of the day files and how much is our own work. We want the raw cost of reading the same files, in a fresh process, reported next to it.

Today BM_Meerdaags_Venster_Eerste calls Eerste_Opening with only the task arguments, which are the folder from Herhaalde_Dagen. It spawns a child that opens the window on that folder and reports manual time and peak_MB. Nothing in it measures what the file system alone costs. A cold first open mixes page-cache misses with parsing, so the number alone says little. I want a baseline that is also taken in a fresh process, so the cache state is comparable. In it, one thread opens, reads and closes each day file. The daily-list benchmark file gets the same treatment, so the shared helper in Eerste_Opening.h should carry it. That means a Ruwe_Lezing_Eerste benchmark for the raw read, and a third argument to Eerste_Opening naming the folder whose files to compare against. I compute the folder once in a local, so both arguments point at exactly the same day files.

The raw-read child must not go through the Qt application setup. So main has to check first, before Kindtaak, Thuis or QApplication, whether it was launched as a raw-read child, and return that exit code right away. The new benchmark uses the same shape as the existing one: Arg 3650 and 36500, milliseconds, manual time, 8 iterations. That keeps the figures side by side. A check should confirm that the child path exits without building the GUI, and that a comparison number shows up for both sizes.